The test helpers mix naming styles. The fixture's file-writing helper is putFile, the work-file header fields are camelCase, and other helpers and members are snake_case. I want the test code to follow one style, snake_case throughout, so names are predictable. Test behaviour must stay exactly as it is.

This test writes two sample work files and a points file, then checks period_result. The points file goes through the fixture's static putFile helper, and that helper's camelCase name clashes with write_work_file, sample_file and period_result. The same mix runs through the other test helpers: runInProcess, splitLines, expectMatchesGolden, selectFile on PrintStream, and the header fields creatorTag and sheetCount. I am doing the convention pass across the whole suite, not this file alone. A renamed helper breaks every caller at compile time, so changing one file at a time is not an option. The only edit here is the putFile call becoming put_file. The namelist text passed to it must not change.

The declarations change in the fixture headers and every call site changes with them, including those in the sibling-file tests and the print-stream tests. Some renames, such as select_file and is_screen on PrintStream, probably reach production code. I still need to check that, and whether any golden output or file name depends on these identifiers. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is complete.